When the connection to a database server drops while a save is being confirmed, the user is told the connection was lost and that nothing was saved. That may be false, because the server can keep the save before it stops answering. A user who believes the message may then enter the same change twice. The message should say what actually happened: either that it is unknown whether the save was kept, with advice to check the document's list before repeating it, or that the program reconnected and confirmed the save was not kept, with advice to try again. Separately, conflict messages should drop the driver's raw deadlock text. The program has already retried, so that text tells the user nothing.

Today `piezas` builds every database failure sentence, but that of `Other` while opening, from three parts. It takes the cause from `frases(tipo)`, then the consequence for the operation from `consecuencia(operacion)`, then the advice, except for a lost connection while opening. For a lost connection during a save, that consequence reads as "nothing was saved". Once the commit itself has been sent, the program cannot honestly say that. The connection side is starting to record a commit whose answer never came, and the transaction steps can check afterwards whether it was kept. So this file needs words for two new outcomes: the result is unknown, or it was checked and not kept.

I add two kinds to `frases`. Each cause sentence says that the connection dropped during the confirmation. The advice for the unknown case tells the user to open the document's list once the server is back and check before repeating the change. The advice for the not-kept case reuses `intenteNuevamente`, since retrying is correct there. I considered reusing `ConnectionLost` with different advice. That does not work, because the consequence part is exactly the false statement. So `piezas` must return only the cause and the advice for these two kinds, and it must do so before the consequence is appended. A small `commitPerdido` predicate keeps that test in one place and is shared with the next change.

`soloPalabrasPropias` decides whether the driver's own text is left out. The commit-lost kinds should be left out: the connection puts its own message in place of the driver's, and the driver's words would only repeat the lost connection. I also add `Conflict` to this list. A deadlock text such as "try restarting transaction" is misleading, because the transaction steps now rerun a conflicting transaction several times, with growing random waits, before giving up. Anything the driver said is already in the log.

The new kinds also need to go into `todosLosTipos`. That array probably drives translation-key extraction or checks, so anything missing from it would probably go untranslated or unchecked. The special case of `Other` while opening stays first and is unaffected. The new kinds are only ever produced for `Operacion::Guardar`. Returning early regardless of the operation keeps them correct even if some caller later passes a different operation.

Tests should pin down four things. The unknown-commit message for a save has exactly the cause and the check-first advice, with no consequence sentence. The not-kept message ends with the try-again advice. A conflict's message leaves out the driver's text. Every entry in `todosLosTipos`, including the two new ones, produces a non-empty sentence.